The record listings (CSV and JSON Lines) report each MP3's duration from frame counts alone. They take no account of the encoder's tag, so the start delay and end padding are counted as playing time. The listings also say nothing about the encoder, the bitrate mode, the health of the frames or the ID3 tags (artist, album, title, cover and so on). Users who audit a collection want these facts in the same record. They want new columns to follow the existing ones, so that scripts that count columns keep working. They also want an option to walk and check every frame.

Today the scanner's header declares ScanNeeds (a single streamFacts flag), kCancelCheckBytes and StreamFacts. FileScanner's source builds the facts in a local FactsOf from the first frame's word, an optional Xing header and an optional VBRI header. The frame count comes from the Xing or VBRI header, or from the bytes divided by the first frame's length when no header counts them. Seconds is frames times samples per frame over the sample rate, and the average bitrate is capped at the int32 maximum. Nothing reads the encoder's delay and padding, the tags, or the frames past the first one.

The stream facts are outgrowing the scanner. Instead of letting FactsOf grow inside it, I'm moving ScanNeeds, StreamFacts and the cancel interval into a header of their own, stream_facts.h, with one entry point, ReadStreamFacts. It takes the file view, the path, the first frame's word, frame offset and tag bytes, the needs and the cancel check. The cancel check matters because walking every frame can read the whole file, and a scan must stay cancellable. The early return when streamFacts isn't asked stays. ScanNeeds gains playingTime, tags and verify. The record format asks for the first two always and for verify only when Verify(true) is set, so a scan still does no unasked work.

RecordFormat's field list grows after path_hex, and Field learns Words and Picture kinds. Edge cases: no encoder tag (added time is zero), and a VBRI stream scanned with only streamFacts should keep its old figures. Tests should pin that seconds plus the delay and padding over the sample rate matches the counted frames within one frame, that the test files report a health of zero, and that the VBRI case still matches when only streamFacts is asked.